The save commands (result, CSV, HTML, XLSX, chart) each repeat the same steps: ask for a file, save to it, remember its folder. Only CSV and XLSX share a helper today. Each of these save flows should go through a single shared path, so that a fix to one reaches all of them and they cannot drift apart.

Today SaveResultCsv and SaveResultXlsx call SaveLastRun. It returns early when lastRun_ holds std::monostate, then asks prompts_.AskSaveFile for a name of the given kind. If the name is non-empty and the member-pointer save succeeds, it stores the folder in state_.Paths.SaveFolder. SaveResultHtml, SaveChart and SaveResult spell out the same ask, save and remember steps inline. SaveResult differs in one way: it also clears state_.Cnf.ResultUnsaved on success. The "last run" guard in SaveLastRun fits only the run exports, so the helper cannot serve the chart or the result save as it is.

So I will move the guard out to the callers. The shared private helper does only the ask, save and remember steps, and it returns bool so SaveResult can clear ResultUnsaved only when the save worked. CSV, XLSX and HTML test lastRun_ themselves. The chart tests chart_->HasChart(). SaveLastRun leaves the header. Tests should pin down three things. A cancelled dialog or a failed save leaves the folder unchanged and, for the result save, keeps ResultUnsaved. A success updates both. With no last run, no dialog opens.